When a preset slot holds a preset that has since been deleted or cannot be read, clicking that slot still selects it. The failure is reported, but the clicked slot lights up and is remembered while the previous sound keeps playing. After that the window, and a window reopened or restored from saved state, names a preset other than the one playing. A click on such a slot should be refused, leaving the lit slot, the slot names, the labels and the sound as they were.

Right now setPresetNum returns void. When the name is unlisted, or loadAndFinish finds the file of a preset that is not a factory preset unreadable, or loadNamed fails, it calls reportLoadFailure and returns quietly. slotClicked turns the other buttons off before it loads anything, then sets slotNumber and calls setPresetNum inside the branch for a newly lit button. So the slot is committed to activePresetSlot and lastPresetButton whether or not the load worked. The panel needs to report the outcome. I'll have setPresetNum and loadAndFinish return bool: true after a restore or after finishSelection, false on every failure path. An empty name also yields false.

In slotClicked, for a button that is off and when the editor is not restoring, I'll try the load first and return early if it fails. That happens before any button is turned off and before the state is written. slotNumber has to be set before the load, because finishSelection probably reads it, so on failure I put the previous value back. The test should check that a refused click on a deleted user preset leaves the lit slot, the slot names, the labels, the parameters and currentPreset unchanged, and that this still holds in a reopened window and after a restore.